Documents are still accepted in the three earlier file formats: versions 1, 2 and 3, from before pages had a header, a ruling or numbered instructions. Keeping those paths readable means carrying their special cases through the reader for files nobody should still have. The reader should accept only the current format, and the test suite should no longer require that old versions read back.

The test EarlierVersionsStillRead builds each old format from a current Sample. It writes the version number at offset 9 and drops the trailing four bytes of the instruction list. It cuts each page down to 40, 52 or 56 bytes for versions 1, 2 and 3, and for version 1 it also erases bytes 13 to 21, where the origin sits. It then expects readInto to succeed with no ignores, and expects a rewrite to match the current bytes exactly. Once the reader stops handling those versions, this test fails by design. Its whole purpose is to guarantee the support we are retiring, so I delete it rather than bend it.

The reader's version branches for 1 through 3 need to go in the same step. Those branches probably sit around the origin field, the page ruling and the page instruction numbering, and I still need to check exactly where. RoundTripGivesBackTheSameBytes stays as it is, since it covers the current format. I should also check what an old version number now produces. A clean failure with a message is better than a misread, and a small test feeding a version-1 header and expecting r.ok to be false would pin that behaviour down.